Running a finished program is slower than it should be, and tight integer loops suffer most. Every run re-decides at each instruction what the operands' types mean, treats each no-op as a separate step, and walks the whole symbol table to reset and release globals. Programs should run noticeably faster, with behaviour left exactly as it is. Results, null and overflow handling, the errors raised and the instruction they are reported at must all stay the same. The interrupt handler must still be asked after exactly the same number of instructions.

Today pcode_run switches on each canonical instruction. Every arithmetic or comparison goes through pcode_call and the generic operator handler, and each no-op is a separate trip through the loop. The interrupt budget is decremented once per instruction. exp_execute walks e->symbols to null every non-static global before each run. release_objects walks the symbol list again at the end, and reset_locals and release_objects also walk p->locals. None of these decisions change between runs, so they are repeated work.

The plan is for a finished program to carry a prepared form, built elsewhere: one step per instruction index, using the typed integer, copy and for-loop shapes that prepared.h describes. In this file I move the canonical switch into run_instruction and add run_step to execute those steps inline. The loop uses a step only when its cost fits the remaining budget, and otherwise runs the canonical instruction. A step reports how many canonical instructions it actually stood for through `spent`, and the budget drops by that amount. Because the loop only takes a step when its cost is at most the budget, and spent never exceeds cost, the budget reaches exactly zero where it used to, and check_interrupt fires after the same instruction count. EXP_EXIT reports -1 so the loop breaks at once, as the old `continue` past the check did.

I keep the canonical form as the fallback rather than replacing it. The dump and copy still use it, and the fast paths bail out whenever they cannot match canonical semantics. For ForTest, a null counter, limit, step or zero cell falls back to the canonical instruction, so the handler raises or propagates as before. ForNext checks for null operands and overflow before it increments. If the increment succeeds but the loop-head test then cannot run inline, the increment is already done, so the counter must not be bumped twice. In that case I move pc past that one call and charge 1, letting the jump and head run canonically. Integer arithmetic sets null on a null operand or overflow and leaves the payload alone, which the operator handlers probably do too and I still need to confirm. prepared_steps returns nothing when the step count no longer equals p->count, so a program extended after preparation runs canonically.

For globals, the engine caches two lists: the non-static cells to reset, and the subset holding objects to release. They are rebuilt when symbols.version differs from run_lists_version, which starts at UINT64_MAX so the first run always builds them. The refresh can allocate, so in exp_execute it moves inside the try, letting bad_alloc end the run with ERR_MEMORY. The object list is based on the type at refresh time. That depends on a symbol's type only changing through something that bumps the version, which I need to verify. Locals use the prepared reset_cells and release_cells when a prepared form exists.

The engine struct gains the two vectors and the version field, and the program needs its `prepared` pointer. pcode_prepare has to run when a program is finished and be freed with it. Those parts live in other files and still need a careful look.

Tests should pin down several things. The interrupt callback count and position must match a canonical run when a fused step straddles a budget boundary. Integer overflow and null operands must produce null. A for loop with a null bound must raise the same error at the same fail_pc. An exit instruction must end the run. A global declared between runs must still be reset and released. A program extended after preparation must still run correctly.